Getters, setters, constructors and destructors in the variable layer have to run procedures. Today they cannot reach the machine's call entry point without depending on the machine itself. The variable layer should be able to call procedures whenever the machine is linked into the program.

Today this file defines current_instruction and the call-argument globals: call_program, call_procedure, call_scope, call_object and entry_skip. Its header declares them extern. The variable layer sits below the machine, so it cannot name vm_call_procedure directly without a dependency cycle. I am moving the running-state node and the call arguments into foundation/machine_state.h, which the header will now include. The foundation layer holds a procedure_caller pointer, and I fill it with vm_call_procedure from a static initializer in this file. That way the link exists as soon as this object is part of the program, and no explicit init call can be forgotten. An init function would be the other option, but every entry point and every test would have to remember to call it.

This still needs a look. The static initializer in this file is not ordered against other translation units, so nothing may rely on procedure_caller during another file's static initialization. procedure_caller should probably be zero-initialized, not dynamically initialized, so that this assignment cannot be overwritten. The header comments should point readers to machine_state.h for the moved names. A test should check that procedure_caller equals vm_call_procedure once the machine is linked.